Clicking 履歴削除 in the settings dialog sends the whole work folder to the recycle bin at once, with its settings file and all logs, and gives no warning. A single misclick wipes everything. The button should first ask whether to go ahead and name the folder that will be removed. Answering no must leave every file in place, and answering yes should behave as it does today.

Right now TZelkanSet::Button2Click calls the recycle callback on workFolder_ straight away. It then remakes the folder with ForceDirectories and shows HistoryDeletedMessage. Nothing asks for consent, although the operation takes the ini and every log with it. The fix is a guard at the top of Button2Click. It asks through the view, and if the answer is no it returns before recycle_ and before any message. The view abstraction is where the question belongs, since the fake view in the unit tests can answer it. So the view gets a yes/no method. The real SettingsDialog implements it with a MessageBoxW that has Yes/No buttons and the default on No, so a stray Enter keeps the folder. The question text is built in the same helper file as HistoryDeletedMessage and includes the folder path.

In the unit test the fake view records the question and returns a chosen answer. With no, I check that nothing is recycled, the dxf file still exists, and no message appears. The question must contain the folder path. With yes, the existing expectations stay as they are.

The end-to-end test has to change, because the first window after the click is now the question and no longer the confirmation. I write a kept.txt into the work folder and click the button. I wait for a window titled kApplicationTitle and check that its static text contains よろしいですか. I post IDNO, wait for the box to close, pause briefly, and check that kept.txt survives. Then I click again and post IDYES. After that the original confirmation check for をゴミ箱に移しました follows unchanged.